In the QexRepair test TableThatLeadsElsewhereIsRepairedWhenMet, one case that fails to open stops the whole loop, so the remaining cases never run and their results go unreported. Each case should report its own failure, and the others should still be checked, so one run shows every broken case.

The test loops over a table of cases. Each case opens its data with QEV_REPAIR_AUTO and then checks props()->root_id, props()->pagecount and, for some cases, the repaired entry. Right now the open result goes through ASSERT_EQ. Inside a gtest loop, that returns from the whole test body on the first failure. So if any case before the "an entry that leads to its object is kept" case fails to open, every case after it is silently skipped. Those cases are the ones that exercise the cos_load_or_repair retry path.

I'm keeping the result of open in a local and checking it with EXPECT_EQ. The case name and vkc_get_errmsg(core) still go into the message. If the open did not return 1, I skip to the next case with continue, because reading props() after a failed open makes no sense. This avoids splitting the loop into a helper or separate tests, and keeps the table intact. The test should still require 1 from open for every case. A failing case should now produce one error per case rather than ending the run.